There is no way to remove one plugged-in board in an orderly way, as Plug and Play does, while leaving it listed. A caller, such as a test, needs to remove a single board and get back the query status. A refused query must leave the board running. When the board returns, it should get its old device name back.

BoardSet today handles listed boards only as a whole. Apply plugs them in from descriptions, and Tidy deletes the devices whose stacks have gone and plugs in the boards that waited for them. Each listed entry keeps a physical pointer, which is non-null while the board is plugged in. I want RequestRemoval(key) to find the entry and return STATUS_NO_SUCH_DEVICE if the key is unknown or the board is not plugged in. Otherwise it calls kernel::pnp::RequestRemoval and waits with .get(). Only on success does it move the physical device to leaving_, clear the pointer so the board stays listed but unplugged, and call Tidy. On a refused query, nothing changes and the board keeps running.

Names are a second problem. Instance numbers only ever count up, so a board plugged in again would get a new name. The driver side therefore needs a per-family set of used numbers. The lowest free number is taken in AddDevice, and it is released in RemoveBoard and on the AddDevice failure paths.

Tests should check three things. A removal that succeeds shows QUERY_REMOVE then REMOVE in the physical device's minor codes. A refused removal leaves the board working. A board that comes back keeps its instance number.